The JSON output writes some invisible characters raw: DEL, C1 control characters and bidirectional controls inside file names, directory names or drive details. A name with a right-to-left override can then look like something else in a terminal or viewer. Every such character should come out as a `\u` escape, both in search results and in the drives JSON listing. Existing escapes and U+FFFD replacement must stay as they are.

Separately, directory text loses a folder's name when that name is "/". The root directory should still read ".".

Today `JsonStrings` has two paths. If a string has no byte below 0x20 and decodes cleanly as UTF-8, it goes to the writer raw. Otherwise nlohmann's serializer escapes it. That serializer escapes only the C0 controls, so DEL, C1 controls (U+0080–U+009F) and bidirectional controls pass through either path unchanged. I don't want to write my own escaper, because the existing output (lowercase `\u`, U+FFFD for malformed bytes) has to stay identical. So I keep the serializer and run a second pass over its result with `VisibleText::escapeInJson`. The fast path must then send these strings to the slow path. It does that by also rejecting 0x7F, and for non-ASCII text by returning `!VisibleText::hasJsonHidden(text)` after the UTF-8 check. The drives JSON in `CommandLine::run` is a separate `dump`, so it needs the same post-pass on its string.

`toDirectoryText` currently replaces every backslash with '/', restores `kBackslashInName`, then strips all trailing '/' and turns an empty result into ".". A name that contains '/' is already '/' before that strip, so a folder named "/" gets eaten. I'll handle the root first: empty text or ".\" becomes ".". Otherwise I drop exactly one trailing backslash, the separator, before converting, and strip nothing afterwards.

Tests should check several things. An RLO, a C1 byte and DEL each come out as a `\u` escape, both in results and in drives JSON. Plain ASCII and ordinary non-ASCII names still take the raw path unchanged. The root still prints ".". A trailing separator is dropped once. A folder named "/" keeps its name.